The one-pass bulk build of a persistent map (from_entries) runs to the end no matter how long it takes. Code that converts large dicts into VM maps under a work budget can stop everywhere else, but not during this build. A dict of hundreds of thousands of entries, or one with badly colliding hashes, can therefore overrun the budget. The build needs to report its work as it goes and give up cleanly when the budget says stop. It must return nothing and leak no entries. The existing unbudgeted call should behave and cost exactly as it does now.

Today Root::build inserts entries one at a time while the root is flat. At the first entry that would make it a trie, it hands the rest to grow_with. grow_with copies the flat entries and the new ones into scratch, hashes them, and calls Trie::build. Trie::build recurses by hash fragment: one loop finds which places are shared, another counts per place, another scatters indices into `spare`, then it recurses into each shared place. None of this can be interrupted, and PMap::from_entries returns the finished map. The converter has a poll it uses for item-by-item work, but nothing here consults it. That is the whole gap.

I want a template parameter Poll, passed by reference down through from_entries, Root::build, grow_with and Trie::build. Its single method is step(n), which reports n units and returns whether to continue. The old from_entries keeps its signature and uses a NoPoll whose step always returns true. For the per-entry loops I add a helper go_on(poll, i) that calls step(kPollRun) once every kPollRun (4096) entries. It compiles away to true for NoPoll, so the unbudgeted build keeps its inner loops as they are. Each Trie::build node also calls poll.step(n) on entry, so a level is charged for the entries it places. I could have polled per entry with step(1), but that puts a call in the hottest loops. Polling only per node would leave one huge flat level unbounded. Doing both covers deep tries and wide ones.

Cleanup is the delicate part. Trie::build already wraps child construction in try/catch and releases `m` on exceptions. A null child now takes the same route: release `m`, return null. An early return from the hashing or scattering loops happens before anything is allocated, so there is nothing to free. Entries already moved out of the caller's vector into scratch are handled by grow_with's Destroy guard, which destroys es[0..made). That is why `made` must be incremented right after each entry is placed and before the poll can stop the loop. Otherwise the entry just moved would leak. The old for-header increment has to move into the loop body for this reason. When grow_with gets a null trie it returns false and leaves node_ and size_ untouched. So Root::build's false means the root is still a flat one holding some of the entries. from_entries then resets the optional, and destroying that map frees them.

The single-entry grow path calls grow_with with a local NoPoll and ignores the result, which is correct because it cannot fail. I mark grow_with noinline so the templated instances stay out of line at their call sites.

Elsewhere, the converter's poll class needs a step(n) that subtracts n from its remaining budget and refills when it runs out. The dict-to-map conversions switch to the polled overload and return nullopt when it yields nothing. The set builder loop could also consult the poll per item, which is worth doing alongside.

Tests should pin several things. A never-stopping poll builds the same map as the plain call and reports at least 2n units, one for hashing plus at least one per level. A poll that stops at step 1, at step 2, at a third, at half, at the next-to-last and at the last step always yields nothing, and the poll is called exactly `stop` times. No values stay live afterwards. This should run with good hashes, deep hashes and colliding hashes, and with repeated keys so that merging is exercised.